The record stream renderer can leave text in the output that doesn't end at an entry boundary. An entry whose text is longer than a gathered chunk goes out in three separate writes: marker, text, line break. A failure between them leaves half a line behind. Separately, when the last entry's flag is readable but the position after it overflows, that entry is dropped even though it is whole. The output should always end at an entry's end, and every whole entry should be rendered before the overflow error is reported at the flag's offset.

Today `TextChunk` gathers short rendered lines into one write, but `PutLong` sends an oversized entry as three `Append` calls. With a failing target, the first piece can land without the rest. The file layer's writable interface is moving from `Append`/`Flush` to a single `AppendPieces` call over a span of string views. That lets me hand the marker (`"-"`, `"+"` or `"?\r\n"`), the text and the closing `"\r\n"` over as one append, so the long entry reaches the target whole or not at all. The rest of `TextChunk`, including wherever it sends its gathered buffer, still needs a look so that every `Append` or `Flush` call there moves to the new form.

In `Render`, the position after the flag comes from `Advance(q, kFieldWidth)`. That probably raises the overflow before the entry is fetched and rendered, so an entry that is itself complete never appears. I want the check to happen afterwards. I could reorder the calls to `Advance`, but `next` has to exist before rendering. So I compute the sum with `__builtin_add_overflow` and keep the overflow as a flag. The entry's own checks stay ahead of rendering: the flag field's length and `Fetch` returning null. Then `text.Put` runs, and only after that, if the sum overflowed, `PositionOverflow(q)` fires. The reported offset remains the flag's position, and a failing entry still leaves nothing of itself behind.

Tests should pin both points. The overflow test with the flag at `kInt32Max - 2` should now expect the earlier long entries plus one more rendered entry, with the error still `kOverflow` at `flag_at`. The fault-injection sweep should include an entry longer than the renderer's chunk, so that a failure on its own append is exercised. The test targets and the benchmark's discarding target have to implement `AppendPieces` in place of `Append` and `Flush`.